Every control kind's Create function repeats two separate steps: it adopts the new object into the parent, then creates its window. A kind can adopt a control and leave it without a window. Creating a child should be one step, so every kind gets a window the same way.

Today Control::Adopt only moves the unique_ptr into the parent's children_ and assigns id_ from ChildCount(). Each kind then calls CreateWindowFor itself with its window class, the common args, the text and an ownClass flag. GroupBox does this. So do Button, Label, Panel, EditBox, ComboBox, CheckBox and CustomControl. Nothing ties the two calls together. I am making Adopt take the WindowClass, ControlArgs, text and ownClass and call CreateWindowFor after the id is set. The order matters because the window probably needs the id. Creation then cannot be forgotten or done ahead of adoption.

I keep the style computation, including GroupBox's BS_CENTER choice, ahead of the call. Kinds that send messages after creation keep a local reference and act on it once Adopt returns. These are ComboBox with CB_SETMINVISIBLE and CheckBox with SetChecked. Kinds with no follow-up just return Adopt's result. CustomControl still registers its class before adopting. Any other callers of Adopt need a look, since its signature changes. A test should check that each created control has a window, has its expected id and sits among its parent's children.